The symbol-palette view tests still lean on the process-wide tool state and tool list: they reset the shared state by hand and hand every view the global framework. Each test should own its own tools, so one test cannot leak a tool or gesture into the next.

Right now SetUp resets SharedToolState() to a fresh ToolState and calls SetViewToolSink(&ToolFramework()). TearDown resets the shared state again. Tools now belong to a CToolFramework, and SharedToolState and the global registry are going away. So this fixture should hold its own CToolFramework member, called tools, and pass it to SetViewToolSink. The tool fixture elsewhere does the same with view->SetToolSink(&tools). A fresh member per test starts at zero state, so the manual reset in SetUp is no longer needed. I could keep a global framework and clear it between tests, but that keeps the cross-test coupling I want to remove.

The edge case is lifetime. The sink is a plain pointer to a fixture member, so TearDown must call SetViewToolSink(nullptr). Otherwise views made by a later test could see a destroyed framework. Is the window deleted before the sink is cleared, and does palette->ForgetDocument still run first? Both need a look. The existing palette tests should still pass, now without any global state.